Make a lookup by hash 0 never find a file in any archive, damaged or unverified ones included, since games use 0 for "no asset". Also make the per-lookup entry-bound check as cheap as one comparison against a plain file offset.

Today `entry_limit` holds size − `kArchiveEntriesOffset` − 55, and `archive_is_entry` tests offset − `kArchiveEntriesOffset` against it. The unsigned wrap is what turns away any offset inside the header, including a free slot's value 0. That is why a hash of 0, which matches free slots, finds nothing. It only holds for archives whose slots are sane, though. A damaged archive with a key-0 slot holding a nonzero value still answers. The bound is also relative to the entries, yet `file_info` compares absolute name and data offsets against it. That is probably tighter than it needs to be. I will store `entries_end` as size − sizeof(`ArchiveEntry`) + 1, a plain file offset, and test offset < `entries_end`. An offset inside the header then reads the header as an entry, which is still inside the file, and its record is held inside.

Because of that, hash 0 must be refused before any slot is probed. In the batch path, `prefetch_bucket` returns a bucket of four slots keyed ~0, which cannot match, so the wave needs no extra test. The single lookups probably need an explicit test for 0 that I still have to check. I also need to update the API comment and the `slot_entry` comment. Tests should pin down that hash 0 misses on a crafted archive with a key-0 slot, that the last entry ending exactly at the file's end is found, and that an empty `entries_end` makes every lookup miss.